The code base has two structs that describe the same thing: the whole-kronor amounts of a payment. One is declared in the payment desk header and one in the payment store, and they carry identical fields. Cash-sale booking reads a payment in one shape, while the desk's totals come in the other, so the two are compared across types. There should be one type for a payment's amounts, shared by the desk and the store, so the figures cannot drift apart.

Today the store has `IncomeAmounts`, which is what `ReadCashSalePayment` returns for an `inkomster` row. The desk header declares its own `PaymentAmounts` with the same six fields (price, hammerFees, buyerFee, vat, royalty, total) plus a defaulted `operator==`, and `AmountsOf` produces that. In this file `BookedCashSalePayment`, `chargedTotals`, `BookCashSale` and `ReadBookedCashSale` all work with `IncomeAmounts`. Anything that needs to compare what the desk shows with what the row stores must either convert or compare field by field. The two definitions can also drift apart.

I will keep the name `PaymentAmounts`, since it is the one callers and the measurement code already use, and I will define it once in the store header. It gets a comment that covers both the desk view and the `inkomster` row, and it keeps the defaulted equality. The desk header drops its copy and points to the store. Putting the type in the store rather than the desk is right because the store sits lower and has no need of the desk. This file then only needs its signatures and locals renamed. The field order stays the same, so aggregate initialisation in `ReadCashSalePayment` keeps mapping columns 0–5 as before. Code that wrote `klubbix::PaymentAmounts` probably needs to drop the qualifier, depending on the store's namespace. Other users of `IncomeAmounts` still need a look. The existing cash-sale tests should still pass, and comparing a booked payment with `AmountsOf` through `==` should compile and hold.